Reading a data file only works well when the name points at an ordinary file. If the user picks a folder, a named pipe, or a link to a device such as /dev/zero, the program can hang or read without end. Every read failure says the file "findes ikke!", even when it exists but is too big, unreadable or a folder. Some error codes have no text and show as " 5,unknown dos error". Saving over a folder, pipe or device should also be refused cleanly. Each case should get its own clear Danish message, and the file should be left untouched.

Today ReadTextFile takes a QFileInfo of the path and reads the file in chunks of 1 << 20 bytes. It decodes the result straight into Windows-1252 lines in TextFileRead::Lines. The header promises that files over MaxDataFileBytes are refused with IOReadError. That check can only look at a reported size, and a FIFO or a character device does not report a useful one. A FIFO blocks in open, and a symlink to /dev/zero keeps producing bytes. On the caller's side, ReadDataFile ignores the code it gets and always refuses with "Filen", the path and "findes ikke!". So a permission problem or an oversized file is described as a missing file.

The codes themselves are also uneven. ErrnoToIOCode maps EISDIR to 5, the same as EACCES, so a folder looks like an access problem. For any errno it doesn't know, it returns the raw errno number. Neither 2..5 nor those raw numbers have an entry in kTexts, so the user sees "NN,unknown dos error". The header comment even says EIO gives 101, while the code returns 162.

I want every problem decided before any byte is read, and I want the decision made on what was actually opened. I'll put that in a small platform helper that reports a kind of problem: none, folder, not a regular file, too big, or an errno failure. The file layer turns that kind into a code. I'm adding names for 2..5 and 162, plus new codes for folder, not-regular and too-big. Each gets a text in kTexts. Some of those texts are Danish with "å", so IOErrorText must decode with fromUtf8, not fromLatin1. ErrnoToIOCode gets a reading flag that defaults to false. Its fallback becomes IOReadError or IOWriteError, so the file layer never produces a code without a text. FileErrorToIOCode passes its reading flag through.

The message belongs with the codes, so I'll add a function that builds the whole refusal. It starts with "Filen", the path, and an ending per code, with lines broken by LF CR as before. ReadDataFile then calls it instead of hard-coding "findes ikke!". TextFileRead will carry the raw Bytes instead of decoded lines. The graph and sound parsers then work from bytes, which means new ParseGraphFile and ParseSoundFile entry points. Any other caller of ReadTextFile that used Lines still needs a look; DecodeLines stays available for them. SaveFileAtomically needs the same guard on its target: refuse a folder, FIFO or device and leave it alone. A symlink to a regular file should be written through, so the link survives the save.

Edge cases to handle:
- A path inside a folder that does not exist should still come out as file-not-found.
- A symlink loop has no code of its own and falls back to IOReadError, giving "kan ikke læses (disk read error)!".
- A file of exactly MaxDataFileBytes must load, and one byte more must be refused. A sparse file is enough to create the oversized case cheaply.
- A file without read permission should map to access denied, but that can only be checked when not running as root.

The test should build all of these in a temporary folder: a missing name, a missing folder, a folder, a FIFO, a link to /dev/zero, a self-link, an oversized sparse file and a file at the cap. For each, it checks ErrorCode, that Bytes stays empty on failure, and the start and end of the failure text. For the cap file it checks the full size and a valid Modified time. The FIFO and /dev/zero cases double as a guard against hangs, because a regression would block the test rather than fail it.